The Tools menu has no way to open the display correction window. Users need a Display Correction entry after Test Color Batch that opens the window, raises it if it is already open, and never builds a second copy.

Right now the tool-window owner in this header holds lazily built, guarded pointers for windows such as TestColorBatch, SpectralScan and PrePostReport. Each has an accessor that builds the window on first request and a show method that calls present() to show and raise it. DisplayCorrection is not in that set, so the main window has nothing to call when a menu action asks for it. I'll follow the same pattern: forward-declare DisplayCorrection, add displayCorrection() and showDisplayCorrection(), and keep a QPointer m_correction. The QPointer matters because it clears itself if the window is destroyed, and the accessor then rebuilds it. A plain pointer would dangle instead.

Outside this header, the source file needs the accessor, which constructs the window with m_menu and m_main like its siblings. MainWindow needs an on_actionDisplay_Correction_triggered slot, and the Tools menu needs the action at the end. A test should check four things: no DisplayCorrection child exists before the action fires, triggering it shows one, triggering again leaves exactly one, and the menu order is right.